The lattice tool can list elements, complete an input file and write a new input file for a named lattice, but it cannot draw a lattice. I want a `draw` command that takes either a lattice term (for instance `draw divisors 60`) or an input file and writes a picture of it. It should also be able to mark a chosen subset, given in the same `{}` form that `--list` writes, and to produce a sheet. Its options must be rejected on other commands, and make's options must be rejected on draw, with clear usage errors.

Right now `ParseArguments` knows three commands, help, complete and make, and `ReadOption` handles the shared output option plus make's `--subtrahend` and `--verbose`, which set `makeOptionGiven`. `LatticeMain` prints usage for help and otherwise builds text from either `CompleteFile` or `MakeInputFile`. No path turns a lattice into a picture. The drawing itself lives behind `RunDrawCommand` and a `DrawRequest` in draw_command.h. Here I only wire the command into argument parsing and dispatch.

I add `draw` to the `Command` enum and to the command-word check, plus a `DrawRequest` and a `drawOptionGiven` flag in `LatticeRequest`. That mirrors how make options are tracked. Two draw options go in `ReadOption`. `--highlight` takes the next argument as its value. I deliberately accept an empty string, because `--list` writes the empty subset as "{}" and an empty highlight simply marks nothing. So the only failure is a missing argument, caught when `i + 1 >= argc`. `--sheet` is a plain switch. After the loop, draw options on any other command fail with "--highlight and --sheet belong to draw". On draw, make options fail, since draw writes no input file, and no operands at all also fails. Operands and `outputName` are copied into the draw request, and how many operands there are is for `RunDrawCommand` to decide. That is different from complete, which insists on exactly one.

Draw differs from the others in its return path. It writes its own output, perhaps in a drawing format chosen from the output name, rather than returning a string for `LatticeMain` to write. So I dispatch it early and return 0, like help. The existing `UsageError` and `CommandError` handling around it should still cover its failures. Elsewhere, make's parsing is split out as `MakeLattice` and input-file reading as `ReadNamedInputFile`, so draw can reuse both. Survey and merge gain `--draw-top`, but that is separate from this file.

Tests should pin down these cases: draw with a term operand succeeds; `--highlight` with an empty value is accepted; `--highlight` as the last argument errors; `--sheet` on make errors; `--verbose` on draw errors; and bare `draw` reports the missing-operand message.